After a plan run, the JSON report is the record of the segment's known-good state. Today there is no way to turn that report back into a plan file. Users want `plan from-report <report.json>` to print the plan the run carried out as CSV, so they can reuse or re-check it.

The CLI now has plan make, check and run, plus history. None of them reads a run's JSON report back. The report probably already holds every row the run wrote, so the cleanest path is to parse it into plan rows and print them with the same CSV writer plan make uses. I will not rebuild rows from history, because that covers every run and not one run's plan. I need a new request alternative in the Request variant, carrying only the file path. runRequest dispatches it to a handler that writes to out and err like runHistory. The parser also has to recognise the subcommand, which I still need to check.

Edge cases: a file that cannot be read, and JSON that is not a run report. Both exit with kExitBadArguments and a message naming the file. If rows read but have problems, each problem is printed using planProblemText, the CSV still goes to stdout, and the exit code is nonzero. The main test extends the existing run test. It saves run.out as report.json, calls plan from-report, and expects status 0 and stdout byte-identical to the original plan CSV. That pins the round trip exactly, including formatting.